The function library dialog (Taddfunct) handles Enter, Esc and its Insert/Close buttons with its own hand-written key handling, unlike the other editor dialogs. It should behave the same way they do: Enter or "&Wstaw" inserts the selected function and closes, and Esc closes. It should also keep staying on top.

Right now FunctionLibraryDialog derives straight from QDialog. It keeps its own EditorServices reference and overrides eventFilter and keyPressEvent to route keys to insertAndClose. Its buttons come from a local dialogButton helper. The shared MarkupDialog base already holds the services and sets the object name and title. It also gives Enter-to-accept through DialogKeys::Enter::Accept, plus OK and Cancel buttons via makeOkButton and makeCancelButton. So I'll derive from it, pass "addfunct" and the caption fallback "Funkcje:" to the base, and move the insert logic into an accept() override. That lets Enter and the Wstaw button share one path. I need to re-add WindowStaysOnTopHint with setWindowFlag, because the base constructor probably doesn't set it.

Once that happens, the local dialogButton helper becomes dead code. I'll add a shared makeToolButton to the markup dialog header, and switch the script elements window and the tag editor over to it. Object names such as SpeedButton1 must stay unchanged, because lookups probably rely on them.

I still need to check where the help button ends up. A test should pin down three things. Enter inserts the selected signature and closes. Esc closes without inserting. The window title falls back to "Funkcje:" when no caption is given.